Dropping text onto an edit does not go through the same checks a paste of that text goes through: mask, max length, the edit's own WM_PASTE handling. A drop should be handled exactly like pasting that text, without overwriting what the user copied to the clipboard.

Right now the edit's WM_PASTE handling reads the text through Clipboard()->AsText(), and that goes through Readable(). Readable() returns the pending data if there is any, and otherwise the system clipboard. A drop carries its own text, so it can't reuse that path. One fix would be to put the dropped text on the real clipboard and send WM_PASTE. But that throws away what the user copied. Another would be to copy the paste checks into a separate drop path, and that copy would drift. So I'll let the clipboard read as holding just the dropped text for a scope. TClipboard gains a read override that Readable() checks before anything else. A RAII guard then sets the override and restores the previous value, so nested drops unwind correctly. The guard is a friend and owns its QMimeData. Writes still go to the real clipboard, so a cut during the drop behaves normally.

The widget edit gate then uses the guard around SendEditMessage(WM_PASTE). The guard can't be copied. A test should drop text onto an edit, including a wrapping edit through its viewport. It should check that the text is fitted to MaxLength like a paste, and that the clipboard's earlier content survives.